When a class of plane quadrilaterals (type 9220) has the reduced-direct flag set, asking for the stress at a point should give, for each element, two direct components and one shear component. These are the in-plane tensor (11, 22, 12) turned into the element's axes by its stored rotation. Nothing checks this today, and the stored 33 component or leftover scratch data could slip into the result unnoticed. Both the public stress entry and the per-segment worker behind it should return the same turned values. The worker's result must not depend on what its work array held before the call.

The stress query is already exercised for hexahedra and membranes in this test file, with the rule that a stress is turned into the element's axes unless one of the listed exemptions holds. Plane quadrilaterals with the reduced-direct flag follow a different path. They store four components (11, 22, 33, 12), so there are three stored direct components and one stored shear. The caller asks for only two direct components and one shear, so the code has to drop 33 and rotate what is left as a 2D tensor. I want that path pinned down, both through the entry reached by `ask` and through `ACC_SDB_ELEMKEYSOLIDSEG` called directly, because this kind of case is easy to get subtly wrong.

The rotation is stored as a pair per element: the sine and cosine of half the angle. The worker therefore has to rebuild the full angle, c = cos φ and s = sin φ, from those halves. Then it applies T11 = c²S11 − 2cs S12 + s²S22, T22 = s²S11 + 2cs S12 + c²S22 and T12 = (c² − s²)S12 − cs(S22 − S11). If the half-angle pair were used as though it were the full angle, or if S33 were taken in place of S12 because the stored shear sits after three direct components, the numbers would be plausible but wrong. Using three different angles (0.4, 0.6, 0.8) and distinct stresses per element catches any mix-up between elements.

To build the model, I reuse `hexModel` rather than constructing a quad model from scratch. I retype its class to 9220 with the given flags, rewire three quadrilaterals across consecutive node slices, and replace the class state with the rotation pairs and the point state with the stress. That keeps the node and group setup the other tests rely on. Each element's stress is 10.5 + e, 20.5 + e, 30.5 + e, 40.5 + e, and the shear is deliberately the fourth column. This way, reading the wrong column gives a visibly different answer.

The expected values are computed in the test in double precision. I also assert the first element's values against hand-checked figures (about −17.04, 48.04, 24.63), so that a typo in the reference formula cannot make the test agree with a matching bug. The entry's answer must also report two direct components and one shear component, with status 0.

For the direct worker call, the arrays are single precision and laid out column by column, with element e of column col at 3·col + e. All sines come first in the pairs array, then all cosines. The stress offset comes from a zeroed group-variable array. Fill the work array with −555.5 before the call. If the worker read any scratch value before writing it, the results would be far off, so this checks that the result does not depend on stale work memory. The pairs array goes in both argument positions where the rotation can come from. Everything else the worker should not need is null, so an unexpected read would fail loudly. A tolerance of 2e-5 suits float arithmetic on values of this size.

If the current implementation fails any of this, the fix belongs in the worker's reduced-direct branch for plane quadrilaterals, in its column selection, angle reconstruction or work-array use. That still needs a look once the test runs. I do not expect other element types to change.